A batch conversion only works when the output folder already exists, unless the caller creates it first. The command-line tool does this itself, but any other caller of the batch converter hits a missing folder and gets one "cannot save" failure per file. The converter should create the output folder, parents included, whenever it starts a run. If it cannot, it should end the run at once with one clear error in the summary that callers already report. The touched sources should also be rewrapped to the project's line length, with no change in behaviour.

Today `runBatch` calls `batch::createOutputDirectory` on `o.output` before it builds the `ConversionJob`. On failure it prints "cannot create the output folder … : …" and returns 1. `BatchConverter::run` goes straight into the per-type passes and never checks the output folder. Each `convertFile` then tries `saveToFile` into a folder that may not exist, and each file fails separately with "cannot save %1: %2". The command line hides this because it prepares the folder first, but the converter does not stand on its own.

I plan to have `BatchConverter::run` create `job.outputDirectory` before the loop over `fileTypeTable()`. On failure it sets `summary.listingFailed` and puts "cannot create %1: %2" into `listingError`. The loop's early exit then checks `listingFailed` as well as `stopRequested()`, so no pass runs. I could add a separate field to `RunSummary`, but every caller probably already prints `listingError` and treats `listingFailed` as a failed run. `runBatch` here certainly does: it prints "sulcara-convert: %s" and exits nonzero. Reusing the flag therefore needs no caller changes. I will widen the comment on `listingFailed` in `RunSummary` so it covers the output folder as well as the input listing.

I am keeping the CLI's own early creation in `runBatch`. It runs before the progress bar and the file count, so it stays a clean up-front error with the same wording and the same exit code. The converter's check then finds the folder present and does nothing more. The rest of this file, and the certification and file-writing code nearby, gets only rewrapping: the `fprintf` calls, the `listMatchingFiles(...).files.size()` chain, and the `if (summary.listingFailed)` lines in both `runBatch` and `runCertification` are split across lines with no change in logic.

Edge cases: a folder that already exists must not count as a failure. Nested missing parents must be created. Since the new check runs before the loop, a stop requested before the run does not stop the folder from being created. A test should check that a job pointing at a missing nested output folder converts its files. A second job, whose output path cannot be created (for example, a path under a regular file), should give `listingFailed` with a "cannot create" error, zero converted, and `listed` at 0. The CLI's exit status should stay the same.